Reading and updating the announce file report their outcome backwards. Both hand back an optional problem, so success is "false" and every caller writes ASSERT_FALSE(problem) or dereferences a problem that may be empty just to print a message. Loading also fills an object passed in rather than giving one back. This is easy to misread, and the account-file tests in particular are awkward to follow. The calls should be truthy on success and carry the problem when they fail. Reading should return the loaded file. The behaviour must stay the same for broken, missing and oversized files.

Today `AnnounceFile::Load(path)` fills the object it is called on and returns an optional problem. `UpdateAnnounceFile(path, announce, change)` does the same for the locked read-change-write cycle. An empty optional means it worked. That is why this test file reads `ASSERT_FALSE(problem) << problem->message` and `ASSERT_FALSE(again.Load(file_))`. The first streams a message through an optional that is empty whenever the assertion holds. In the broken-file loop, `EXPECT_TRUE(UpdateAnnounceFile(...))` means "this failed", which is the opposite of how it reads.

I want both operations to return an expected-style result: true when it worked, and `error()` giving the `AnnounceProblem` with its `code`, `message` and typed `failure` when it did not. Reading becomes a static `AnnounceFile::Read(path)` that returns the file itself, so nothing half-filled is left around after a failure. The update call is renamed to `ChangeAnnounceFile` with the same arguments. I could keep the old names and only flip the return types, but then every existing `ASSERT_FALSE(UpdateAnnounceFile(...))` would still compile and quietly mean the opposite. A new name forces each call site to be revisited. I could also add a bool wrapper around `Load`, but that keeps the out-parameter shape I am trying to drop.

Some tests load into an object they already hold. The account test reloads into `again`. Another test file reloads into `announce` after a 64 MiB save and then checks what is on disk. For those I add a small test helper, `test::ReadAnnounce(path, announce)`. It probably reads, assigns on success and reports success as a bool, so those assertions become `ASSERT_TRUE`. Fixtures that only need the loaded file can use `Read` directly and fall back with `value_or(AnnounceFile{})` after the expectation has already recorded a failure.

The edge cases must keep their meaning under the flipped sense. A wrong `accounts` entry must make `Read` fail with `AnnounceFileError::Broken`. Changing that file must fail too, and its text must stay byte for byte as written. For a missing file, a change whose lambda returns false still counts as success and leaves an empty file behind. A save one byte over `kMaxAnnounceFileBytes` must fail with `TooLarge`, name the largest blog in the message and in `failure.detail`, and leave both the old file and the in-memory object as they were on disk. Exactly the limit must still be written and read back. A Bluesky account without a pds still reads with `kDefaultPds`.

Beyond the tests, every production caller of `Load` and `UpdateAnnounceFile` has to switch to the new calls with the inverted check. I still need to go through those one by one, since a missed negation would turn a reported error into silent success. The tests should pin down the direction of success for both calls, the `Broken`, `TooLarge` and message details carried through `error()`, and that failed changes never touch the file.